Several source files no longer match the project's configured formatting: some lines are wrapped where they would fit, others run past the limit, and include order and comment alignment drift. That includes this benchmark helper's VESA mode catalogue and its memory-report printf. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, writeConfig builds a catalogue of four VESA modes plus the terminating {-1, 0, …} row. Today the initializer packs two modes per line behind a bare opening brace, which is not how the formatter lays out a braced list that doesn't fit on one line. In memoryPart, the printf for the "after %d pictures" figure is split across two lines, but the joined call fits within the column limit, so the formatter keeps it on one line. Neither spot is a logic problem. It is drift from the formatter's output. I am not reformatting by hand and not adjusting the style configuration to match the existing layout. Instead I run the formatter over the file and accept its output: one mode per line, aligned after the opening brace, and the single-line printf. The other files get the same treatment in the same pass, including include reordering and realigned trailing comments.

The main thing to check is that only whitespace and line breaks change. The catalogue must keep the same five entries in the same order with the same mode numbers and bytes-per-line values, and the printf format string and arguments must stay identical. There is no behaviour for a unit test to cover. A format check that runs the formatter in dry-run mode over the tree and reports nothing is the right guard. The benchmark and tests should still build and produce the same PASS/FAIL output.